The main window cannot really be used from the keyboard or with a screen reader. When a radio button in one of the grouped choices (such as the editor's element group) has the focus, nothing shows it, because the buttons have no caption of their own. Captions in the element group wrap onto a second line beside the palette. Typing a character the board-name box refuses just drops it, with no word on screen and nothing for assistive technology. The focused choice should be visible, the captions should fit on one line, and a refused character should be explained briefly and announced.

Today TRadioGroup builds each item from a bare radio button and a separate QLabel beside it. Clicks on the label are handled by the event filter, which checks the button on MouseButtonRelease, but focus is never reflected anywhere. The style draws its focus frame around a button's caption. These buttons have none, so the focused item looks exactly like the others. NastavSirkuTextu only fixes each label's width, so a caption that does not fit simply wraps, which is what happens in the element group that the palette partly covers.

For focus, I install the same event filter on each button. On FocusIn or FocusOut I look up the button's id in Skupina and take its caption through TextPolozky. I then switch that label between the Highlight/HighlightedText roles and the ordinary Window/WindowText ones, with autoFillBackground on only while the button has the focus. This keeps the style's own drawing and needs no custom painting. The label objects also pass through this filter. For them qobject_cast gives null and the id is -1, so I should check that TextPolozky returns nullptr for an out-of-range index. The existing release handling stays as it is.

For the width, I keep the fixed width but first ask a font-fitting helper for a narrower font that fits the caption into the width minus twice the label's margin. The helper returns an optional, and only when it gives a font do I apply it. Otherwise the label keeps the group's font and wraps as a last resort. Shrinking the font is better than widening the labels, because the palette's position is fixed. A test also needs to know where the group's frame really is, since the style decides how far it is inset. So I add RamSkupiny, which asks the style for SC_GroupBoxFrame and translates it by pos() into the parent's coordinates.

For refused characters, I add a small label subclass that belongs to a line edit's parent. It is painted in tooltip colours with a plain box frame, starts hidden, and hides itself after a 4000 ms single-shot timer or on the edit's textEdited. Ukaz sets a Czech message that names the characters, or a generic one when the string is empty. It then sizes itself and places itself directly under the edit, clamping x so that it stays inside the parent. If it is wider than the parent it starts at 0. It is raised above whatever lies there, and the timer is restarted so that repeated refusals keep it up. Finally, it sends a QAccessible::Alert through the project's accessibility notifier, so that a test can observe the event. The validator wiring in the main window still has to call Ukaz. That part, along with the header's forward declarations, belongs to the other files.

Elsewhere, the main window sets up keyboard handling before it fixes its size. It also announces verdict labels and hides a stale target verdict. Those changes fit the same goal, but they are not in this file.

Tests should pin down the following. The palette's top, right and bottom lie strictly inside RamSkupiny. Every caption's text advance fits its contentsRect width, which means no second line. Every caption ends left of the palette. Focusing a radio button gives its caption the Highlight background role, and moving the focus away restores the Window role. A refused character shows the note under the edit and records an Alert event for it, and the next accepted edit hides the note.